The offline repositories for control board entries, memories, memory types and remotes cannot be pointed at a particular database. Every async operation goes through a helper that picks the database on its own. So a repository cannot be bound to one database, such as a fresh database in a test or a second database at the same time, and still be sure all its reads and writes land there. Each repository should work only on the database it was built for, including work it hands to other repositories, such as the user lookup during create.

Today each async method on ControlBoardEntryOfflineRepository, and on the memory, memory type and remote repositories, wraps a static helper or a DAO call in onAppDatabase and passes only a lambda that takes an AppDatabase&. The repository never says which database the lambda should run against. onAppDatabase picks it, probably a shared default instance. The create path does the same in a nested way: it default-constructs a UserOfflineRepository to call findMe, and that repository chooses its own database too.

So a repository object carries no database identity. I want each repository to expose the database it was built with. Every async wrapper then passes that database to onAppDatabase along with the lambda. The lambdas stay as they are: they still take an AppDatabase& and call the same static functions, such as findAll, create, markAsExported and linkUser, and the DAO calls for sync dates. Only the choice of database moves to the caller. I'd rather not add a process-wide setter for the default database. That would still couple every repository to one global and would not allow two databases at once. Capturing `this` inside the lambdas is also out, because the lambda may run after the repository is gone.

Most methods are plain functions that return a task. For them, database() is read at once, while the repository is still alive, and the reference goes into onAppDatabase. That part is simple. create is different, because it is a real coroutine: it suspends on the user lookup and only then starts the insert. If I called database() after that co_await, it would go through `this`, and a caller may well have dropped the repository by then while still awaiting the task. So I take the AppDatabase reference into a local before the first suspension. I use that local both to build the UserOfflineRepository and for the later onAppDatabase call, and I leave a short comment so nobody moves it below the await. This assumes the database itself outlives the task, which seems a fair contract for a long-lived database object.

The user lookup also has to follow the repository's database. Otherwise an entry created against a test database would look up "me" in the default one, and the user id would come from the wrong place. So UserOfflineRepository gets the database passed in, and probably needs a constructor that accepts it. I also need to check that the base class or a shared header gives every offline repository this database() accessor, and that onAppDatabase takes the database as its first argument. The same mechanical update has to happen in the other repository sources: memory, memory type, remote, and probably user. Any caller that builds these repositories must now supply a database. That still needs a look across the code.

A few lines get longer and need rewrapping, for example updateServerMetadata here and createFromServer in the memory repository. That is only formatting; the behaviour of those calls is unchanged.

For tests, I want to build a repository on its own database separate from any default one. Then I run create, findAll, update, remove and the sync-date calls, and check that the rows appear in that database and nowhere else. The user lookup in create should resolve against the same database. One test should start create, destroy the repository object before awaiting the task, and check that the task still finishes and writes to the right database. Two repositories on two databases used side by side should not see each other's rows.